Several test files each carry their own copy of the helpers that run the event loop until a condition holds or a timeout passes, and that let the loop run for a while. The copies have drifted apart in how they poll and how often. The tests should share one implementation, so that every test waits the same way.

In this file, waitUntil polls in a loop. It checks the condition, gives up once the QElapsedTimer passes the timeout, and otherwise spins a fresh QEventLoop that a 5 ms singleShot quits. run(ms) spins one loop for ms milliseconds. Other test files do the same job differently. Two drive a single loop with a repeating check timer at 1 or 2 ms plus a timeout singleShot. Two more wrap identical code in their own waitFor members. A shared helper header declares waitUntil and run again, next to ModalAnswers. The duplicates behave slightly differently, and a fix to one copy never reaches the others.

I am deleting the local copies and including the shared waiting.h in each test. The waitFor members stay and simply forward to waitUntil, so their callers keep working. Because the shared header no longer declares the helpers, any test that gets them through it now gets them from waiting.h. The new header probably needs one definition that returns the condition's final value at timeout, and run should keep running for the full time. The anonymous namespace here must not hide the shared names. The tests should still pass unchanged. They pin down that a condition already true returns at once, and that a timeout returns false.